The window program and the command line each have their own code for reading and writing .dat files: the size limit, refusing devices and pipes, the DTMF settings kept after the image, and the error cases. The two copies can drift, so one program may load or save a file differently from the other. Opening a file in the window should also change nothing when it fails or is cancelled. File commands should show their errors without going through the session. Both programs should read and write .dat files the same way, through one shared path.

Today `FileCommands::openPath` does all the work itself. It checks with a local `IsSpecialFile(QFileInfo)` helper so that a device or pipe is never opened. It calls `ReadDataFile(path, kDatFileSizeLimit)` and then `LoadDatFile`. It copies the first `kRadioMemorySize` bytes into the session's image, calls `decodeImage`, and separately applies the DTMF extension with `ApplyDatExtension`, calling `notifyDtmfChanged` if that succeeds. `savePath` reverses the steps by hand: `encodeImage`, `StoreDatFile` with `DatExtensionOf`, then `WriteDataFileAtomically`. The command line has its own `ApplyExtension`/`ExtensionOf` pair around `DecodeDtmfBlock`/`EncodeDtmfBlock`, and its own handling for standard input. The same file format is therefore coded in two places.

The other problem is `m_session.UserBandChoice = false`. Both `open()` and `openPath` set it before anything is known, so a cancelled dialog or an unreadable file still changes session state. I want an Open that fails to leave the session untouched.

My plan is to move reading, decoding and writing into the shared data file store. There, `ReadDataFile` takes a location that says whether it is a standard stream and whether special files are refused, returns `NotRegularFile` for a device or pipe, and `OpenDataFile` decodes straight into a `RadioImage` and `RadioData`. In `openPath` I decode into copies of `m_session.image()` and `m_session.data()`, and I hand them over with `takeDecoded` only on success. Because I start from a copy of the current image, byte 3072, which the file does not hold, keeps its value without the old partial `std::copy`. The band-choice reset and the DTMF change notice then belong in `takeDecoded`. I need to check that they end up there so that nothing is lost. I could keep a thin `FileCommands` that still decodes in place and only shares the DTMF block, but then the special-file rule, the stdin path and the atomic write would still be duplicated, and a failed decode could still touch the session.

The error switch now runs on `DataFileError` instead of `DatLoadError`. `WrongModel` and `TooShort` keep their messages, and `TooShort` reports `result.size`. Every I/O error shares the "Cannot open the file" message, with `TooLargeReason` for `TooLarge` and `ReadReason` otherwise. For `NotRegularFile`, `ReadReason` finds no reason before its special-file check and falls through to `SpecialFileReason`, so the message stays as it was. `ReadReason` and `WriteReason` now call the shared `IsSpecialFile(path)`, and the local copy goes. `WriteFailed` and `CommitFailed` cannot come from a read, but I list them so the switch covers every value. Saving becomes `commitEdits` followed by `SaveDataFile` from `m_session.data()` and `m_session.image()`, and the write-failure messages stay as they are.

Errors should not go through the session either. `FileCommands` takes a `MessageBoxes&` in its constructor and `showError` calls `m_boxes.show` with the same style and titles. That changes the constructor, so every caller has to pass the boxes. The session and product headers move from `app/` to `session/`, so the includes change with them. The command line drops its DTMF helpers and `QFile`/stdin code and uses the shared location, with `-` as the standard stream.

Tests should drive `FileCommands` with a fake `MessageBoxes`. Opening a pipe should return false at once with the special-file reason. A too-short file should report its real size, and a file of the wrong model should show the type error. After a failed or cancelled Open, the image, data and band choice should be what they were before. A save and reopen should round-trip the DTMF settings, and a .dat file written by the command line should open identically in the window.